The settings dialog keeps a second pointer for every control it uses: the group boxes, the modifier check boxes, the hot-key switch, the key list, the key-code field, the OK and Cancel buttons and the start-in-tray box. These are copied one by one out of the generated form right after setup. Each control therefore has two names that must be kept in step by hand. A control added to the form and forgotten in the copy gives a null pointer. I want the dialog to use the form's controls directly, with one name per control. The dialog must behave exactly as it does now, and the accessors the tests rely on must keep working.

Right now the constructor calls ui->setupUi and then assigns thirteen members, m_hotKeyGroup through m_startInTrayBox, from the matching ui fields (GroupBox1, CheckWin, ComboHotKey, EditHotKey, ButtonOK and so on). After that, every function uses these copies: showSettings, onOk, onKeyListChanged, comboKeyPress, comboTextEdited, firstKeyStartingWith, eventFilter and the destructor. The header declares all thirteen with a nullptr default. It also has inline accessors, commented as being for tests and the key filter, and these return the members.

The members add nothing. They are not owners, since the widgets belong to the form's widget tree. They are not an abstraction either, since they point at the same objects for the dialog's whole life. What they do add is a second name for every control and one more list to update whenever the form changes. A mistake in that list fails quietly: the member stays nullptr until something dereferences it.

I could keep the members and just make the copy harder to get wrong, but that keeps the duplication. Instead I will remove the members and have every internal use go straight to ui->. The public accessors keep their names and return types, because tests and the key filter call them. Their bodies now return the ui field. They cannot stay inline in the header, because they now dereference ui, and the header knows Ui::SettingsDialog only as a forward declaration. So I am moving them out of line into the source file, where the generated form header is already included. As a side benefit, the header no longer changes when the form's internals do.

I need to check that I translate each name to the right ui field. m_keyList becomes ComboHotKey and m_keyCodeEdit becomes EditHotKey. The group boxes map to GroupBox1, GroupBox2 and GroupBox3 for the hot-key, modifier and key groups. The start-in-tray box maps to CheckBoxRunTasktray. Getting one of these wrong would compile but connect the wrong widget, so the mapping needs care, most of all in onOk and showSettings, where the four modifier boxes sit side by side.

Order of destruction still matters in one place. The destructor disconnects ComboHotKey and its line edit from this before deleting ui. As the comment there explains, the combo box signals that its selection is gone while its items are being destroyed, and by then this part of the dialog no longer exists. The disconnects must still run first and must read ui while it is valid, so the order stays disconnect, then delete ui. The QSignalBlocker in showSettings, comboKeyPress and comboTextEdited now takes ui->ComboHotKey. The event filter compares watched against ui->ComboHotKey and ui->EditHotKey, and these are the same objects the filter was installed on, so the comparison still holds.

A test should call each accessor on a constructed dialog and check that it returns non-null and that the result is the widget it should be. For example, keyList() should be the combo box holding the key table, keyCodeEdit() should be the field that shows the stored code, and startInTrayBox() should reflect startInTray. The existing dialog tests also need to keep passing: type-ahead in the combo, filtering of characters in the key-code field, and onOk saving modifiers and the code. Passing them shows that the event filter and the signal connections reach the same widgets as before.